When the user trashes files picked from a scan of their personal folders, today's check only makes sure the path still names a regular file. If the file was swapped for a different one, or moved into another folder under the same path, the new file goes to the Trash and its size is counted as freed. The folder setup is also loose. A personal folder that points at "/", at a cache or Trash folder, or at a folder owned by someone else is quietly dropped or used. Only the exact entries that were listed should be moved, and bad folders should be reported.

Right now `PersonalFolders` takes only the home path and the folders. Its skip rules are few: a folder that cannot be opened, one that leads to the home or above it, and one that leads to a folder already listed. Nothing stops a folder setting from pointing into another part of the layout, such as the caches or the Trash, or at a folder the user does not own. Those cases are not reported either. `trashSelected` re-stats each selected path and requires a regular file, then calls the static `Trash::moveToTrash`. That means any regular file now at that path is moved and its size is added to the total.

The fix is to build the folders from the `Layout` and run each one through the root checks in LayoutRoots. Roots refused for "/", above-home, another layout folder or a foreign owner go into a `refused()` list of `RootProblem`s, so the caller can show them. Three cases stay silent: a folder that is the home itself (many homes point an unused personal folder there), a duplicate, and a missing folder. Warning on every redirected Music folder would only be noise.

For trashing, I want the check tied to what was listed, not to the path's current type. So `trashSelected` takes a `Trash&` and calls `moveListed(url, identity)`, which moves the entry only if it is the same entry, in the same folder, that the scan saw. Each record therefore needs an `identity`. The duplicate collector probably has to carry the containing folder's dev/ino along with the file's own, and the uninstaller probably fills identity through `identityOf`. Because `Trash` now holds a layout, it becomes an instance. Every other caller of the old static call still needs a look.

Tests should cover several cases. A selected file replaced after the scan by another regular file is not moved and adds nothing to the total. A file moved to a different folder under the same name is left alone. An unchanged selection is moved and its sizes summed. A personal folder linked to the Trash or to "/" appears in `refused()`. A folder pointing at the home, a missing folder, and a repeated folder are dropped without being refused.